The per-block lane lists used by the VCA's vectorised DC-blocking path carry 32 spare entries beyond the voice count. On every block, 32 dummy entries after the last active voice are filled whether the vector passes read them or not. This makes the structure bigger than it needs to be and does needless work each block. It also leaves it unclear how far the passes actually read. The lists should be sized to the voice count, and only the entries the passes really read should be padded. Output must stay identical.

Today `Lanes` sizes its X, M, Y and D arrays at `kNbrVoix + 32`, and the removed `kLanesEnPlus` records why: "up to two vectors of the widest lanes". In `GestionVca`, once the active voices are gathered, the loop fills entries from `nbrLanes` to `nbrLanes + kLanesEnPlus`. Inputs point at lane 0 and outputs at the scratch area `Modulation + kNbrVoix * TailleBloc`. So the comment on `PassesLanes` assumes the worst case: nbr rounded up to L, plus another L. That bound is too loose. Passes start at multiples of L, and a pass of two vectors is only taken when it starts more than L before nbr, so its second vector still begins below nbr. No pass reaches beyond nbr rounded up to L. I want to confirm that against the loop condition in `PassesLanes` before tightening anything.

Given that bound, the padding only has to reach nbr rounded up to the widest L. That widest L is 16, used by `LanesAvx512`. Since every L in use divides 16, rounding up to 16 covers every narrower path too. I'll name the widest vector width as a constant, shrink the arrays to `kNbrVoix`, and add a static_assert that `kNbrVoix` is a multiple of it. That assert keeps the rounded count inside the array. I could keep a separate slack constant instead, but it would only restate the loose bound. The padding loop then runs to `(nbrLanes + 15) / 16 * 16`. When `nbrLanes` is already a multiple of 16, including when all voices are active, it fills nothing. The dummy outputs still go to the same scratch region. Since that region receives the same writes as before, its size needs no change.

A test should run the path with voice counts just below, at, and just above multiples of 4, 8 and 16, on each dispatched width. It should check that outputs and carried D values match a scalar reference. It should also check, for example under an address sanitizer, that no entry past the rounded count is read. One voice and all voices are the edge cases worth pinning.